The JSON reading and writing helpers sit under a "bridge" namespace and directory, although they are general JSON utilities that the git and GitHub code uses directly. They should live under a plainly named json namespace, so callers and tests say what they depend on.

Today the GraphQL client, the GitHub readers and their tests reach `Json`, `readObject`, `readString`, `readBool`, `readInt`, `readArray`, `keyMatches` and `JsonWriter` through `bridge::`, and include "bridge/JsonWriter.hpp". That name says nothing about what these helpers do, and the git code has no reason to know about a bridge. I am moving them to a `json` namespace with the header under "json/". I am not adding a namespace alias or forwarding declarations. Keeping both names would leave two spellings in use, and the point is for callers to name the JSON layer directly.

The behaviour does not change. Only qualified names, using-declarations and includes move. The longer `bridge::` prefix gave way to a shorter one, so several lambdas need re-indenting to stay formatted. In this test, `parseGraphQLBody` still reads "data" then "login", and the existing parameterized cases should pass unchanged. I still need to search for any remaining `bridge::` users and check the build files for the moved directory.